Reading the first line of a file has no length limit. If the file never ends, such as a device or a pipe found in the tree, the reader stays busy and its memory keeps growing. The read should give up once a line exceeds a sane maximum.

Right now readFirstLine calls std::getline, which keeps appending until it meets a newline or end of file. Checking the size after getline returns would not help, because the whole line is already in memory by then. The bounded form of istream::getline sets failbit on overflow, and sorting that case out from a real read failure is awkward. So I read one char at a time and stop once the line grows past kMaxValueLine. A line longer than that gives nullopt. Reading char by char costs little, since these are short value lines.

The old rule must still hold. End of file with nothing read gives nullopt, and an empty line ended by a newline is still accepted. A line of exactly the limit is accepted whether it ends in a newline or at end of file. A trailing '\r' counts toward the limit before the trim, which is probably acceptable. Tests should cover an over-long line, a line of exactly the limit, an empty file and a lone newline.